The interrupt tests check Escape and window close at every scene, but on the last frame they test only close. They count on the whole-demo run to cover Escape there, and that run is now whole_demo_test. The header still points at the older whole-run test. Escape on the last frame should be covered by this suite on its own, and the comments should say where the one full live run lives.

The Interrupting suite gives each scene one moment. Escape and close alternate over the scenes. Loading gets both, and the last frame (scene 11) gets only CloseOnTheLastFrame. The comment justifies that gap by saying the whole run ends with Escape there, and the header names whole_run_test.cpp as the run from the start. The one full live run is whole_demo_test now. Leaning on it for last-frame Escape ties two tests together for no reason, and it is probably the wrong place for that check anyway. The fix is an EscapeOnTheLastFrame moment with scene 11 and Interrupt::Escape, placed beside the close case. Then the last frame gets both interrupts, as loading does. The case costs only seconds, because --from starts a second before the moment. The same test body applies unchanged: status 0 within a second.

The suite comment changes to say that loading and the last frame take both interrupts. The header changes to name whole_demo_test as the single run from the start. The residentKilobytes helper and its /proc reading, along with the fstream include, seem to have served only the old whole-run test. I should confirm nothing else calls it before removing it from demo_session.